A truncated FPGA image should be refused with exactly one message box, "FPGA image incomplete!", even when the flash itself cannot be initialised. Today the length check may come after the flash is opened, so a failing flash can add a second box to the same refusal. The user should see one clear reason, and the chip must not be erased.

The existing test covers a cut-short image refused with one box before anything is erased, with no register writes and no status message. It does not cover a flash that also fails to initialise. If BrevixC_SYS_DownloadFPGAW opens or initialises the flash before it checks the image length, then a GPIO failure probably raises its own box before or alongside "FPGA image incomplete!". The fix I want is to validate the file completely, including its length, before any flash access. That way the refusal depends only on the file. Suppressing the flash error box would be the wrong fix, because a real flash failure on a good image still needs reporting. I still need to check where the download routine opens the flash and move the truncation check ahead of it.

The test makes GPIO writes fail with chip_.FailGpioWrites(true), then passes the first 1000 bytes of a 5000-byte POF. Boxes come asynchronously, so the absence of a second box cannot be awaited directly. I follow with a call on a nonexistent path as a marker. Exactly two boxes must appear, in order: "FPGA image incomplete!" and then "Can not open FPGA file!". ChipErased() must also stay false.